In the trace describer, three events (stray bytes dropped before the header, data bytes sent, data bytes received) each spell out the same "count, label, and hex bytes only when the trace holds data" text by hand. They must stay in step with each other, but any later change to that format has to be made three times, and a slip in one makes the trace read inconsistently. I want these three descriptions to come from one place. The wording and the data-only hex tail stay exactly as they read today, so existing traces and anything that parses them are unaffected.

Describe turns a TTraceEvent into text. For TTraceKind::Dropped, and for the Data role under both Sent and Received, it builds a local string the same way in each place. It starts from std::to_string(e.count), adds a space and a fixed label, and only when withData is true appends ": " followed by the bytes through AppendHex. The labels are "stray bytes dropped before the header" for the dropped case and "data bytes" for both data cases. Each copy is its own braced block in the switch, written out by hand, and that duplication is the whole problem.

I'll add a small file-local helper beside Hex, named Counted. It takes the byte pointer, the count, the label as a const char*, and withData, and builds the same string with the same calls in the same order. Each of the three cases then becomes a single return. I'm not going to fold in the default branches, which print "<count> bytes: " and the hex unconditionally. They always include the data, so making them optional would change their output. The Probe, Echo and ProbeEcho texts have their own shapes and stay as they are. I'm not going to make the helper take the whole TTraceEvent either. Passing the bytes and count keeps it usable for any counted run and keeps it beside Hex with a matching signature.

Edge cases: a count of zero still gives "0 <label>". With withData on, it gives "0 <label>: " plus whatever AppendHex writes for zero bytes, which is the same as before because the same call is made. The label is concatenated through std::string's operator+ with a C string, so a literal is enough. Only literals are passed today.

Nothing else in this file should need to change. Other callers of AppendHex are untouched. A test should check the exact output for the dropped and both data events with withData false (no colon, no hex) and true (": " then the hex). It should also cover a zero count, so any later change to the shared format fails in one place.